The export tools run the report again before writing a file, so an export can differ from what the preview shows and costs a second run. Exports should write the pages the preview already shows, and the benchmark output should describe the PDF timing accordingly.

Today the export functions, exPDFReport among them, run the report again and then write its pages. The benchmark's PDF line therefore says "PDF export, with its own run", and its timing includes that second run. Once the export writes the pages of the last run that the preview shows, that label no longer tells the truth. If it stays, it will mislead anyone who compares the timings. This program calls framework::exPDFReport the same way the other bench programs do, so the fix here is only the label: "PDF export of the pages shown". It keeps the same KB and seconds fields and the %7.2f alignment.

The export change itself sits in the framework. There the header comment now says the export writes the preview's pages and that a failure goes to the error log and to a message box. That code still needs checking for the case where the report has not run yet or has no preview. The other bench programs get the same wording so that their output stays comparable. A test could pin down that the exported PDF has as many pages as the preview holds and that exporting does not start a fresh run.